The stray ZDP responder and the station answer path each assemble a ZDP reply frame by hand, duplicating the same header layout: addresses, ether type, protocol marks, length, opcode, sequence and end marker. Any fix to the frame format has to be made twice and the copies can drift. Both should produce replies the same way, with identical bytes on the wire.

Right now StrayZdp::tick builds a zero-filled vector of zdp::segments + 2 bytes. It copies the peer MAC into the destination and our own MAC into the source, then writes the ether type, protocol mark, sub-protocol, a length of zdp::length_overhead, the ok opcode and stray_sequence before handing the frame to send_unsolicited. ZdpStations::answer writes the same header into a stack array, appends the segments and end marker, and patches the sequence in afterwards. I want one shared builder in the zdp namespace that takes raw destination and source MAC pointers, the opcode, the sequence and the segment bytes. It computes the length from the segment size, which covers both callers, including the stray one that passes no segments.

Taking pointers instead of arrays suits answer, which reads the destination straight out of the request. With the helper, tick no longer needs its frame_layout.h or algorithm includes. In answer, the stale-copy path still rewrites the sequence on its copy, but the real frame now carries the right sequence from the start. A test should check that the stray frame's bytes match the old layout exactly, including length_overhead and the trailing two zero bytes. It should also check that a stale duplicate gets sequence - 1 while the real reply keeps the original sequence.